Scoring each plane hypothesis is still too slow. Every hypothesis has its whole distance list sorted into exchange-sort order and divided by tau before its best cut is found. Most of those hypotheses can never beat the best score found so far, and the cut scan only reads residuals up to 1 in any case. I want the NFA scoring to skip that work. It should turn down hypotheses that cannot win without sorting them, and score the rest from only the distances the scan actually reads. The scores must stay exactly the same, because the search's choices depend on them.

Today the scoring runs in two steps. First, sortResiduals takes a hypothesis's index and distance lists and sorts them together into the order an exchange sort would give. It reproduces the tie order, repairs zero distances and divides by tau. Then bestNfa scans those ascending residuals for the best cut. Its scratch buffers, ResidualSortBuffers, are declared in this header. The cost is that every hypothesis pays for a complete sort of all N distances, even though the scan stops where residuals pass 1. On most hypotheses nothing in that sort could change the outcome.

The distances come from single-precision arithmetic. The new planeDistanceBits already yields their magnitudes as raw float bits and reports any not-a-number. Non-negative float bits compare as unsigned integers in the same order as the values. That lets me add three things. The first, scanLimitBits(tau), gives the bit pattern above which a residual certainly exceeds 1. The second, cutMayScoreBelow, looks at the in-limit bits in any order and bins them through CutBoundScratch's counts and per-slot log residuals. From those bins it bounds the best cut, so a hypothesis that cannot reach the threshold is rejected without sorting. The third, bestNfaOfBits, computes what bestNfa would return on the residuals sortResiduals produces, starting from sorted bits. I could keep speeding up the exact exchange-order reconstruction instead. But that still touches all N points, and the score never depends on tie order, only on the values.

There are several edge cases. The zero repair has to match sortResiduals exactly, since zeros after the sample take the first positive distance. The bits list may be truncated, but it must contain every distance within the limit. A list holding more than N entries returns false and leaves the result untouched. The scratch keeps its bounds for the last tau it saw and starts with tau as NaN, so the first call always recomputes them. That is why this header now needs limits.

The sort buffers go to exchange_order.h together with the sort machinery, and this header includes that file. Callers that name ResidualSortBuffers need a look. The tests need shared distance generators so they can compare results. bestNfaOfBits, given full or truncated sorted bits, must match bestNfa run on sortResiduals across every distance kind. cutMayScoreBelow must never return false when the true best score lies below the threshold.